The widget auto-push bootstrap reaches the home widget service through a process-wide singleton. It does not use the provider container it already holds. That means tests and separate containers cannot supply their own widget service, and each push ends up bound to one global. The service should come from the container, so it can be overridden and scoped like the other app services.

Right now `drain()` calls `HomeWidgetService::instance().updateNoticeData(...)` on every pass of its loop. The service header is dropping `instance()`, its private constructor and the provider that wrapped the singleton with a no-op deleter. So this file has to get the service from `m_container` through `homeWidgetServiceProvider`. That provider now presumably lives in the shared app-service providers header, so I include that and `app_locale_provider.h`, and drop the direct service include.

The drain is a coroutine that keeps looping after awaits, and the bootstrap can be destroyed mid-loop. The loop already guards on the `QPointer self`, but I still don't want to touch `m_container` after a suspension. So I read the service reference once, before the loop, and note that it belongs to the container, which outlives the bootstrap. The existing catch of `PlatformServiceMissingException`, the one-push-at-a-time ordering and `m_pushing` all stay as they are.

A test should build a container with an overridden widget service and check that queued notice fields reach that instance, latest last. It should also check that destroying the bootstrap mid-push neither crashes nor pushes further.